In the two- and three-way ANOVA reports, the Bonferroni comparisons between a factor's levels compute t from the two levels' own pooled variance, with ni + nj − 2 degrees of freedom. In a factorial design those per-level variances still contain the other factors' effects, so the t and p values disagree with R and with the report's other post-hoc tables. Bonferroni in factorial analyses should use the mean square and degrees of freedom of the effect's error term (MSE, or MS(AB) and similar for mixed models). One-way analysis should keep its current pooled-variance behaviour.

Right now PostHocBonferroni takes only the groups. For each pair it forms df = ni + nj − 2. When that is positive it pools (ni − 1)·Var_i and (nj − 1)·Var_j, counting a single-value group as zero. It takes se = sqrt((1/ni + 1/nj)·SS/df), and when se is positive it sets t = |d|/se and gets p from TwoSidedP. RunFactorComparisons calls it that way too, even though it already holds a TPostHocError that Scheffe, Fisher LSD and the Tukey family use. In a factorial layout a level's own variance includes the spread from the other factors' levels within it. So se is inflated and its df don't match the effect's error term, and for a fixed factor over a random one it ignores the proper denominator such as MS(AB) entirely.

My plan is to let PostHocBonferroni take an optional TPostHocError, defaulting to std::nullopt, so one-way callers don't change. When an error term is present, se comes from PairSE with Error->MSE, the same standard error the other error-based routines use, and df is Error->DF. When it is absent, the current pooled computation runs unchanged. I'll move that computation into a small PooledPairT helper in an anonymous namespace that returns t and df as a pair. The lambda then just picks a branch and computes p once: NaN when t is NaN, otherwise TwoSidedP(t, df). I considered always requiring an error term, but one-way deliberately uses per-group variances here, and the header comment says one-way has its own order. A default argument keeps those call sites intact.

Edge cases. In the pooled branch, df ≤ 0 still yields NaN t, and the check is written as !(df > 0), so a NaN df is caught as well. A zero or NaN se from either branch leaves t NaN, so p stays NaN and Significant isn't set. In the error branch I set df from Error->DF even when t is NaN. That is harmless because p is only computed when t is a number. The significance rule, p ≤ alpha/m, and the alpha row don't change. TwoSidedP presumably copes with a non-integer df from a Satterthwaite quasi-F term, but that still needs a check.

RunFactorComparisons now passes Error through. The header declaration needs <optional> and an updated comment saying Bonferroni in factorial runs uses the error term while one-way keeps the groups' own variances. This file needs <tuple> for std::tie and <utility> for std::pair. I should also confirm that the one-way caller still compiles against the defaulted signature.

A test should pin t and p against R reference values, to tight relative tolerances, on several designs. These are warpbreaks' tension comparisons on MSE with 48 df, the tension comparison within one wool level, a fixed factor over MS(AB) with 4 df in random_3x3, and a random factor over MS(BC) with 9 df in random_2x4x4. Each value should be located by the Bonferroni table heading under the right comparison block. The old pooled figures differ from these, so the test distinguishes the two behaviours.